When the app window comes back from the dock or is un-minimised while the console tab is current, the console takes the keyboard focus away from wherever it was. Focus should move to the console only when its tab is actually chosen. Restoring a window should leave focus where the user left it.

Right now DerazConsoleViewController::showEvent calls X3CommonViewController::showEvent and then gives focus to m_textView whenever the text view exists. That works when the user switches to the console tab. But the same event also arrives when the window system shows the window again, for example when it is restored from the dock. The console then steals focus from whichever widget held it before the window was hidden. QShowEvent tells the two cases apart: spontaneous() is true when the show comes from the window system and false when the application itself shows the widget, as a tab switch does. So I'll skip the focus call for spontaneous shows. I'll include QShowEvent so event can be used as a full type, and update the comment to match.

A shortcut such as focusing on tab-change signals would spread the logic around. The showEvent check keeps it in one place. A test should pin down two things. Selecting the console tab puts focus in the text view. Minimising and restoring with another widget focused leaves that widget focused. Restores that are not spontaneous on some platforms probably still need a check.